When a controller stops answering, the device falls back to Init after the retry limit. At that moment, retries of other cyclic reads are often still outstanding. Re-initialisation then queues those same reads a second time. The controller gives one answer per request, so the duplicate entry waits for a reply that never comes. When the controller answers again, the device should return to Online promptly, not hang until the no-answer limit. No read should be pending twice, and no stale label should remain.

QueueCyclicReads walks every parameter. In Init it includes the non-cyclic ones too. For each parameter it builds the read request, pushes it onto the bus and appends a tagged copy to PendingReads. It never checks whether that request is already pending. Replies are filed under their request bytes, so two entries with one key share a single answer. After a fall-back to Init, retries of the other cyclic reads may still be in the queue. The fresh Init pass then adds duplicates, and the leftover entry keeps the device out of Online until the no-answer limit trips again.

I'll skip queuing a read whose request is already in PendingReads. A small ReadPending helper will compare each entry minus its trailing tag byte against the request: the size must be the request's size plus one, and the request bytes must form its prefix. The outstanding retry is then simply read in its turn. Clearing the queues on fall-back would be the other option, but the bus may already hold those requests, so dropping the entries could leave orphan answers behind. Skipping duplicates is simpler and keeps bus and PendingReads in step.

The test brings a device Online, makes the line time out until the state drops to Init, then checks three things. PendingReads must have no duplicate entries. There must be exactly TestCount of them. The bus queue size must equal PendingReads. Then the controller answers again, and within a few serve/poll passes the device should be Online with no label visible.